Loading a texture whose header claims very large dimensions can fail to allocate the pixel buffer. Today that allocation failure escapes as a raw C++ exception instead of the toolkit's usual error path. It should surface as a normal "Out of memory" error, like the loader's other failures.

In `Form1::LoadGLTextures`, one step computes `upload` from the info header's width, height and bit count. It raises `ERR_INVALID_PICTURE` if that is zero, then sizes `pixels` with `assign` to the larger of `pixel_count + 1` and `upload`. Every other failure in these steps goes through `raise` with a toolkit error code, such as the subscript check in the next step. The allocation is the exception: a huge but nonzero size makes `assign` throw `std::bad_alloc`, which bypasses that error model and probably surfaces unhandled.

I'll wrap only the `assign` call, catch `std::bad_alloc`, and turn it into `raise(toolkit::ERR_OUT_OF_MEMORY, "Out of memory")`. That also needs `<new>` included. I'm not catching more broadly, because `raise` itself most likely throws and must not be swallowed. I still need to confirm that `ERR_OUT_OF_MEMORY` exists in the toolkit. A test should feed a header that passes the `upload` check but whose size cannot be allocated, and expect the out-of-memory error code rather than a crash.